The Grover-style amplitude amplification code keeps its core rules inside the Python binding layer. These rules cover the order of one amplification step, the repeat-while-positive loop, how iteration counts of any size or type are handled, the marked-string phase flip, the iteration-count and success-probability formulas, and how a measured value is judged against the current minimum. Because they live there, they can only be exercised through Python and cannot be unit-tested directly in C++. I want these rules moved into the shared library with the Python-visible behaviour unchanged, so they have direct tests.

Right now each binding mixes Python handling with the algorithm itself. `amp_operator` builds a `QCircuit` and appends, in order, the flip, `prep.attr("dagger")()`, the zero reflection and prep. `selwin_cir` counts down `iternum` with `lshift` and `sub`, checking for interrupts every 1024 passes. The `judge` hook in `sas_run` subtracts `_current_min` from the value and branches on less-than-zero and equal-to-zero. `iter_num` and `iter_analysis` spell out the formulas with numpy calls. `mark_data_reflection` runs a lambda block twice around a `multi_controlled_z`. None of this can be reached from the C++ tests, and the same register-defaulting sequence is written out in both `amp_operator` and `selwin_cir`.

The values here are often Python objects: circuits, counts, values and arithmetic results can all be host types. So I can't just rewrite everything with native types. I'll write the pieces as templates over a circuit or count type plus an `Ops` policy. In the binding, `HostOps` supplies `lshift`, `dagger`, comparisons against `py::int_(0)` and `sub`. `NpOps` supplies the host operators and numpy's `sqrt`, `floor`, `arcsin`, `sin` and `pi`. A test can plug in plain vectors of strings and doubles instead. I'm keeping the policies as static-member structs and not using virtual interfaces, because the binding pays no cost that way and the test policy stays trivial. `amplification`, `repeat_while_positive` and `judge` go in the header. `iteration_number` and `success_probability` come from the formulas header, and I still need to check that its templates match the operation names `NpOps` exposes.

The native fast path in `selwin_cir` has its own awkward branch. For an int past 64 bits it clears the error, converts with `PyLong_AsDouble` (falling back to `HUGE_VAL`), calls `check_repeat` with the digit text, then repeats `UINT64_MAX` times. I'll gather what the caller gave into a `Count` holding `is_float`, `fits`, `value`, `whole` and `text`, and let a library `repeat_count` choose among `passes(value)`, `whole`, or the checked huge case. The binding then only fills in the struct. Non-positive ints leave `whole` at 0, so zero copies are appended, as before. The marked-string flip becomes `append_marked_flip`. It keeps the old ordering: the first X block is appended before the empty-register `HostListIndex` raise, then the controlled Z, then the block again.

Some edge cases need care. The two `registers` defaults differ: `amp_operator` defaults `q_flip` to a list holding the last input qubit, while `selwin_cir` defaults it to `q_input`. A lambda argument lets me keep both. In the `judge` hook the prints are now guarded one by one but still come out in the same order, and `_current_min` is still updated only on improvement. A NaN difference is neither negative nor zero, so it must still return 1. The float count 2.5 must give three passes in both the native and generic loops.

Other code also has to change. The library source gains `append_marked_flip` and `repeat_count` and now includes the errors header. The header includes the formulas and common headers, the latter for `check_interrupt`. The binding drops its now-unused local `py::int_ zero`.

The tests should fix the amplification order, with the dagger applied to prep only. `repeat_while_positive` on 2.5 should append three copies. `judge` should return -1, 0, 1 and 1 for NaN, calling the callbacks only on improvement and tie. `repeat_count` should give three copies for float 2.5, three for whole 3 and none for a default count. An oversized count with an empty operator should succeed, and one with a non-empty operator should raise a `MemoryError` whose message contains the digits followed by " repetitions". Beyond that, I want the iteration number for (4, 1) and (10, 4), and theta π/3 with probability 1 for two qubits with one solution. For the marked flip, the test should check the gate layout and that an empty register raises `IndexError`.